Code that hands work back to the GUI thread spells out the Qt queued-invocation call by hand in many places, and the canvas is one of them. We want every such hand-off to go through one shared, project-wide way of posting a call to an object's thread. That keeps the behaviour the same everywhere and gives a single place to change it later.

In the canvas there are two places that post work to the view's thread. When setClientSize runs off the view's thread, it posts a lambda that calls view->resizeClient(width, height). requestUpdate posts a lambda that holds only a weak_ptr to the Surface, works out the dirty area, repaints, and then calls videoDelay.shown(). Both use QMetaObject::invokeMethod with the view as the context object and Qt::QueuedConnection. The same pattern is being replaced in the shell's poster, the GL renderer's postToGui and the picture decoder, so the canvas should use the new sys::postQueued helper from platform/system/QueuedCall.h as well.

I am changing only the call form. The lambdas and their captures stay as they are, and so do the updatePending guard and the weak_ptr check. What matters is that the helper keeps the context-object meaning. The call must run on the view's thread, and it must be dropped if the view is destroyed before it is delivered. The requestUpdate path relies on that, because it captures the raw view pointer. I still need to check that postQueued really gives that guarantee.

A test should do three things. It should post a resize from a worker thread and confirm it runs on the view's thread. It should destroy the view while a repaint is still queued and confirm nothing runs. It should confirm that a second requestUpdate made before delivery is still coalesced.